The schema module doesn't follow the project's conventions. Its free functions use upper camel case (Schema, FindTable, CreateSchemaStatements, PolicynoContainsCandidates), while the rest of the code base uses lower camel case. The source also departs from the agreed clang-format layout: one-line function bodies, case labels with the return on the same line, and operators leading continuation lines. I want the module renamed and reformatted to match the rest of the project, with every caller updated, so reading and diffing stay consistent and the formatter leaves the file alone. Behaviour and the generated SQL must not change.

Today this file defines the table list in buildSchema using small helpers (I, A, C, M, L, D, F, X). The public entry points are Schema, FindTable, CreateSchemaStatements and PolicynoContainsCandidates, plus a file-local PrefixUpperBound. It quotes literals through QuoteSql. All of these start with a capital letter, but the project's functions elsewhere start in lower case, for example nullOf, convertField, readFolder, and TableDef's own sqlName and column. The layout is also hand-tuned. Helpers and sqlName sit on one line, switch cases put the return beside the label, and long string concatenations start continuation lines with + and ||. Running the project's formatter rewrites all of that, so the file churns every time someone touches it.

I'll make this a pure rename and reformat. The renames are Schema to schema, FindTable to findTable, CreateSchemaStatements to createSchemaStatements, PolicynoContainsCandidates to policynoContainsCandidates, PrefixUpperBound to prefixUpperBound, and calls to QuoteSql become quoteSql. The header declarations and their comments change with them, including the comment that mentions CreateSchemaStatements. The DictionaryLoader call to FindTable becomes findTable. QuoteSql is declared somewhere else, so I still need to check that it is renamed at its definition and at every other call site. The same goes for any other callers of the four public functions, which a project-wide search should turn up. I'm not adding compatibility aliases under the old names. That would keep two spellings alive, and the point is one convention.

I'm not hand-editing the layout. I'll let clang-format produce it so the file is stable under the formatter. That expands every helper and sqlName into a braced body and puts each case's return on its own line. It moves binary operators to the end of lines and puts each element of the table initialisers on its own line when the list no longer fits. Only the longest column lists, in al3transactions, elements and cinfo, break one per line. The cpolicy list comes out as an aligned grid, which is whatever the formatter decides, and I'll accept it rather than fight it. The header's trailing comments lose their extra alignment padding for the same reason, and the DictionaryLoader file gets the same treatment.

There is one detail to watch in the rename of Schema. Inside schema() the function-local static is already named schema, so it now shadows the enclosing function's name. That is legal: the local is only visible inside the body, and it never calls schema() recursively. findTable and createSchemaStatements call schema() at namespace scope, where no such local exists, so they still resolve to the function. I'm keeping the local's name to avoid widening the change, though renaming it would remove any reader confusion.

Nothing about the data may move. Column order, widths, types, keys, index expressions and the own flag all have to survive the re-wrapping. That matters most in the long al3transactions, elements and cinfo lists, where a dropped or duplicated entry would be easy to miss among the new line breaks. The strings "al3data\\policyno_suffixes", the LIKE pattern and the bound logic in policynoContainsCandidates stay the same; only spacing and names around them change.

For tests, the existing suites exercise schema creation through the test database and the transfer run, and they should pass untouched apart from renamed calls. A test should pin the output of createSchemaStatements for both engines, or at least the column names and count per table, so a formatting slip in the table list shows up. The PostgreSQL candidate select should keep its exact text for a plain prefix. It should stay empty for numbers containing %, _ or a backslash, and for an empty number.